In the console front end, Ctrl+C picks its target by window: the topmost open form that has an interrupt handler, or else a visible interrupt menu item on the main window. A form left open by an earlier calculation can swallow the interrupt. During a profile or posterior grid the key may also miss the calculation actually running. Ctrl+C should always interrupt the calculation running now, the innermost one when calculations nest. With nothing running, it should say "Nothing to interrupt."

Today ConsoleUi::PumpEvents handles the signal in two steps. It walks open_forms_ from the top and calls the first onInterrupt it finds. Failing that, it clicks mnuBayesianInt or mnuMLInt when the menu item is visible. Having an onInterrupt only means the form is open, not that its calculation runs, so a stale window can take the interrupt. A profile's minimisation at one point and the profile's own loop between points are both running, yet nothing shows which should get it. I want the calculations themselves to record what they run. So Ui gets a stack of interrupt functions, pushed and popped by an RAII scope object. A query interrupts the back of the stack, or reports false when the stack is empty. A scope is simpler than per-form flags and follows nesting for free. The handler is copied before the call so that the handler cannot invalidate the reference while it runs.

The callers need scopes. MarquardtRun::Run opens one only once its stop button is enabled, so an interrupt during the initial call still goes to the caller. ProfileRun opens one around SetUp and ProfilePoints, and it sets ProfileInterrupt. PosteriorRun opens one that sets PosteriorInterrupt before the grid runs. The test should open a form with onInterrupt and nest two scopes. It should then check that only the inner scope fires while nested and the outer scope fires after. An interrupt with no scope must print the message and must leave the stale form untouched.